Every mail check now deletes each message from the server once it has been stored locally. Users who read mail from another client or device lose it there. Checks should be able to leave mail on the server. They should download only messages not stored before. Optionally, they should delete what was stored more than a set number of days ago.

Today CheckMail downloads every waiting message, stores it, and then marks it for deletion, so the server ends up empty. I want the account file to drive this instead: KeepOnServer and DeleteAfterDays in the program's own section. With keep on, the check probably compares server message IDs (UIDLs) against what the ledger already stored and skips those. It deletes only entries stored more than DeleteAfterDays ago, and 0 means never. A bad days value reads as 0 and, with keep on, gets one message box, so nothing is deleted by mistake. A server whose IDs cannot support keeping must be reported, but only once rather than at every check.

Ageing depends on the current time, so tests cannot wait days. I'll add SetMailCheckClock to the header. It takes a function returning a QDateTime, and an empty function puts the system clock back. The receive test tool can pass an ISO 8601 time. Tests should pin down three things. Already-stored mail is not downloaded again. Mail is deleted exactly when it passes the age limit. Days set to 0 never deletes.